When entering the boot loader fails, the link text still pulls a fixed "no USB device" string out of the firmware copy code. Everywhere else, failures now carry a structured detail and their wording lives in one place. This message should follow the same path so that all update wording stays together.

In `LinkText`, a `kEnterBootLoader` failure clears the step on a copy of the error and recurses. It puts the `kNoUsbDevice` string in front, and that string comes from the firmware copy header. That header is now moving to structured errors. `LoadImageForCopy` and `CopyImageToDisk` return an `ErrorDetail` plus a path, size or errno instead of finished sentences, and `TryMount` builds errors through `MountError` the same way. The copy header is probably no longer the right source for user-facing wording, and this include may be the last thing that keeps it here.

Rather than move the constant, I build an `Error` with kind `kNoDevice` and detail `ErrorDetail::kNoUsbDevice`, then render it through `UpdateFactsText` from the update words. The sentence then comes from the same table as the others. The include switches to update_words. Still to check: that `UpdateFactsText` maps this detail to the wording users saw before, and whether the empty message with no path or subject reads well. A test should cover an enter-boot-loader failure and check that the no-device sentence still comes before the rest of the link text.